The gateway windows and the application shell still use cryptic legacy class names: TfrmNetCfg2, TfrmBalance, TFrmNetPWDModify, Tdm1 and TMainForm. Anyone reading the net command wiring, the tests or the startup benchmark has to guess what each class is. These types should have descriptive names that say what they are: the gateway settings dialog, the balance dialog, the password dialog, the data module and the main window. Behaviour should stay exactly as it is. Tests and other callers that refer to these classes by name need to follow the rename.

This command file opens three gateway dialogs and wires them into the main form's menu. openGatewaySettings builds a TfrmNetCfg2 from the gateway number, the database and the parent. It treats QDialog::Accepted as "saved". openBalance builds a TfrmBalance, and openPasswordChange builds a TFrmNetPWDModify. Each helper scopes the dialog in its own block so the window is destroyed before afterWindowClosed() runs. installNetCommands takes a TMainForm and reaches the connection through dataModule().connData(). The names do not describe the types.

I rename the types and keep the files next to this one: GatewaySettingsDialog, GatewayBalanceDialog, GatewayPasswordDialog, AppDataModule and MainWindow. A type alias would have been the smaller step, but it would keep both names alive indefinitely, so I do a clean rename. Constructor signatures stay the same, and so do the scoping blocks and the afterWindowClosed() ordering. The only changes here are the include lines and the type names. installNetCommands keeps its body and now takes MainWindow&.

Callers have to follow. The net-commands test casts the shown modal with qobject_cast to each dialog type to read gateway(). The window tests construct the dialogs directly and spy on queryFinished and changeFinished. The startup benchmark and AuthCommands also touch the renamed app classes. The existing tests should still pass unchanged in substance: each menu entry opens the right dialog for the right gateway, and the dialog titles and behaviours are the same. Object names matter too, since the test reads objectName(), and those probably need a look so they are not renamed accidentally.